When a reweighted polynomial fit stops early because its fits come round again, the progress line jumps or stalls. It shows a share of the work, measured against the most rounds the fit might make. Users would rather see how many reweighting rounds have been made out of the most allowed, with a count that moves as each round finishes.

Today FitProgress keeps only a total and a done count of work units. FitPolynomialReweighted adds (rounds + 2) × count to the total up front, and the progress line shows floor(fraction × 100) as a percentage. If cycle detection ends the loop early, most of that total is never done, so the percentage is a poor guide. Guessing a smaller total would not fix it, because the stopping point is unknown beforehand. I'll give FitProgress two more relaxed atomics beside m_total and m_done: the most rounds allowed and the rounds made so far. The fit adds max(rounds, 0) at the start and counts one round each time it advances by a round. The work-unit counters stay as they are, so any fit that never reports rounds still gets the percentage line.

The line picks its form by whether Rounds() is nonzero, and it clamps the done count to the most allowed. That matters because several fits may share one FitProgress, and their counts simply add together. The line needs a new message string, kFitProgressRounds, and a grouping helper for the numbers. Tests should pin down GroupedCount for values at and around 1,000. They should also cover the fallback to a percentage when rounds is 0, and a done count above the most being clamped.